The dialog's DPI fitting routine does two jobs inline. It works out where every child control sits relative to the dialog. It also measures how far the current font's dialog base units stand from those of the same font at 96 DPI, so the layout can be brought back to the base. Neither calculation can be used anywhere else. Other DPI-related work on the dialog probably needs exactly these answers. I'd like both calculations available on their own, with the fitting routine behaving exactly as it does today, including its fallbacks when the font cannot be measured.

Right now `CQuellanDlg::FitLayoutToDpi` records the DPI and walks the child windows. For each child it takes the window rect, maps it from screen coordinates into the dialog with `MapWindowPoints`, and stores the box. It then starts with a pair of `LayoutRatio`s of `{kBaseDpi, dpi}` for both axes. If the DPI is not the base DPI, the dialog returns a font from `WM_GETFONT`, and `GetObjectW` fills a `LOGFONTW`, it measures `DialogBaseUnits` twice: once for the face as it is, and once with `lfHeight` scaled back by `MulDiv(lfHeight, base, created)`. If all four measured extents are positive, the ratios become `{atBase.cx, now.cx}` and `{atBase.cy, now.cy}`. Those ratios feed `TemplateLayout` and the final `SetWindowPos` that resizes the window before centring it.

The issue isn't a wrong result. The font measurement and the rect mapping are tangled into one routine, so anything else that needs "where is this child in its parent" or "how does this font's layout compare to 96 DPI" would have to copy the code. I want both as free functions in the file's anonymous namespace, next to `DialogBaseUnits`. That keeps them private to the file without widening the class interface.

For the measurement I'll return a small struct holding the x and y ratios rather than two out-parameters. The call site then reads as one value, and the final `SetWindowPos` can use `toBase.x` and `toBase.y`. Inside, I'll build the fallback "as made" value first and return it early on each failure. This replaces the nested conditional with its single combined assignment. I considered keeping the mutate-in-place style, but early returns make the fallback explicit and keep the order of checks visible.

The edge cases have to come out exactly as before. When `dpi == kBaseDpi`, the function must not touch the font, and the ratios are `{96, 96}`-style identities built from `kBaseDpi` and `dpi`. The short-circuit order must stay: DPI check, then null font, then `GetObjectW`. That way a null font never reaches `GetObjectW`. Any non-positive extent from either measurement falls back to the DPI ratio and never mixes partial results. The rect helper takes the parent explicitly instead of assuming `m_hWnd`, so it stays general. At this call site it is passed `m_hWnd`, which gives the same mapping as before.

Nothing else in the file should need to change. `TemplateLayout`, `ScaleChildren`, `FromBaseDpi` and the centring logic keep their current inputs. It is still worth a look at whether any other handler already repeats this font measurement and could switch to the helper. I'm leaving that for later rather than folding it in here.

Tests should pin down the helper's contract directly. At the base DPI it returns the DPI ratio regardless of font. With a null font at a higher DPI it returns `{kBaseDpi, dpi}` on both axes. With a real font at, say, 144 DPI, the x and y ratios come from the two measured base units, and the y ratio follows `tmHeight`. A dialog fitted at a non-base DPI should end up with the same child boxes and window size as before the refactor.